The CliEcho InterruptAbortsTheAssociation test's long shell command is not wrapped the way the project's formatter would wrap it, so a format check probably flags this file. It should conform to the standard style without changing what the test runs or expects.

The test builds a shell command with runCommand by concatenating a cd into the temporary directory, the quoted VESKARO_CLI running echo in the background with stderr going to err, and a loop that sends SIGINT every quarter second until kill fails, then waits and prints rc. The inline comment explains why the loop exists: a background job ignores the signal until the CLI installs its handler. Today the expression is broken after "auto r =" with the pieces indented on their own. That looks like hand wrapping rather than the layout the formatter, probably clang-format, would produce.

I'll put "auto r = runCommand(" on the first line and align the concatenated pieces under its argument. Every string fragment and the comment stay exactly as they are. The expected output, with the cancel reason, the connect failure line and rc=1, does not change. This is only layout, so no new test is needed. The existing test passing unchanged is enough. I'll sweep other touched files for similar tidy-ups, such as spelling out every member in the PaneBlocks Block initializer.